The SR report class holds two pieces of logic that are not about the report: reading and writing the Verifying Observer Sequence, and copying a dataset into another while keeping its Specific Character Set consistent. Each lives as a private member or a file-local helper, so other code that needs the same rules cannot reach them without duplicating them. Each should become a shared facility that the report class calls. The behaviour the report shows must not change: verifier names and organizations read, written and cleared as before, and copies merged with the same character set outcome.

Today `KMDcmSR` does two unrelated jobs inside itself. `Copy` runs `CopyItem` on a deep stack. `CopyItem` clones the source into the target root. If the source holds no charset-dependent text, it clones everything except group 0002 and the Specific Character Set. If the source's set is readable and either matches the target's or the target keeps no non-ASCII text that the source will not replace (`KeepsNonAsciiText`), it takes the source's set and clones. Otherwise it converts a copy of the source and the target itself to UTF-8 before cloning. Separately, `GetVerifier` walks every Verifying Observer Sequence item. It joins names with a backslash, lists each organization once separated by "; ", and takes the first value for other tags. If none is found, it falls back to the pending content. `SetObserverValue` clears or stores a value in that sequence.

None of this depends on the report's content tree. It depends only on a dataset and its character set. Keeping it as a private static member and a private helper ties it to the SR class, and any other place that must merge datasets or handle verifiers would have to copy it. So I am moving the charset-aware merge next to the other `KMDcmCharset` routines as a single call taking the target, the source item and the source root. The verifier read and write go into their own small class that takes the dataset explicitly. `KMDcmSR` then reduces to calls: `Copy` keeps its deep-stack wrapper and the `Absorbed(depth)` afterwards, and `GetVerifier` keeps its fallback to `IsPendingVerifier` with `GetContent`.

I could have left the code in place and only made the members public. That would still force callers through a report object they may not have. A free function in an anonymous namespace would not work either: clearing a value ends with `GetDataset()->Absorbed(0)` so the content-tree change count moves, and that member is probably reachable only by friends of the dataset class. The new verifier class therefore needs to be added to that class's friend list alongside `KMDcmFile`, `KMDcmSR` and `KMDcmContentTree`. The declarations of `SetObserverValue` and `CopyItem` come out of the header.

The edge cases have to survive the move unchanged. Clearing walks the items from last to first. It deletes the key and removes an item once it has none of name, organization or verification date-time. It drops the sequence when it is empty, and it returns true when there is no sequence at all. Storing checks the value against the tag's VR before creating item 0, so a refused value leaves no empty item. It also adds an empty identification code sequence when that is missing. The header comment claims the value goes into every item, but the code writes only item 0. I keep the code's behaviour and leave that comment behind with the declaration. In the copy, file meta elements and the Specific Character Set are never cloned, and a failed UTF-8 conversion still makes the whole copy fail.

The rest of the report class must switch over too. `VerifyDocument` moves the pending name and organization into the sequence through the new setter. `SetVerifier` clears the sequence value when a value is parked as pending, and otherwise stores it. The includes gain the verifier header.

Tests should pin the following:
- Several observers give a backslash-joined name list.
- Repeated organizations appear once.
- With no sequence, the pending content is returned.
- Clearing the last value removes the item and then the sequence.
- An invalid value leaves the dataset untouched.
- For copying: a pure-ASCII source keeps the target's set.
- A matching or harmless source set is adopted.
- Conflicting non-ASCII text on both sides ends with both converted to UTF-8.